The name-selection screen's build routine has grown into one long function. It makes the grade filter and display-mode buttons, the name list, the footer with the chosen name and the commands, the wait panel, and the digit shortcuts, all in one place. That makes it hard to read and risky to edit. I want the routine broken into readable sections, one for each area of the screen. Nothing a pupil sees or does should change: the same widgets, the same order and spacing, the same stretch, the same signals and the same keyboard behaviour.

Right now namesel::build() does everything in one function. It creates the horizontal body layout. It fills a vertical side layout with Combo1 (editable) and the Option1 buttons, then a stretch, and adds that to the body followed by 16 pixels of spacing. It sets up List1 with single selection, its accessible name and description, no horizontal scroll bar, event filters on the list and its viewport, and connections to clickEntry and doubleClickEntry. It adds List1 with stretch 1, then adds the body to the outer layout with stretch 1. After that it builds a footer row with Label1 and the command buttons and adds that row to the layout. Last it creates the Picture5 wait panel, registers shortcuts for 1 and 0 on both the main keys and the keypad, and calls applyFonts().

Nothing is broken. The trouble is size. Three separate regions are built inline, one after another, so anyone changing the footer has to scroll past the combo and list code. The side panel and the footer are the two blocks that stand on their own: each one builds a layout from its own widgets and gives it to a parent. List1 is different. Its setup is tied to the body layout and to the event filters, so it reads best where it is placed.

My plan is to move the side-panel code into a member that returns the QVBoxLayout it builds. The footer code goes into another member that returns its QHBoxLayout. build() then reads from top to bottom as the screen looks: side panel, spacing, list, body, footer, wait panel, shortcuts, fonts. I return the layouts instead of passing the parent in, so each helper stays self-contained and the caller decides where the result goes. That keeps addSpacing(16) and the stretch factors in build(), next to the other placement decisions. Both helpers must be members, because they assign member pointers such as Combo1, Option1, Label1, Command1 and Command7. The header needs the new private declarations plus forward declarations for QHBoxLayout and QVBoxLayout. The photos screen gets the same kind of cleanup by moving its grid construction out of the constructor, which keeps the style consistent.

Order is the thing to watch. The side panel is built before List1, just as today, so whatever the side panel connects still runs before the list exists. I need to check that none of Combo1's signals fire during construction in a way that touches List1, but that situation is the same as now. The footer is still built after List1, and Picture5 and the shortcuts still come after the footer, so widget creation order, and with it the default tab order and the z-order among siblings, should stay as it is. applyFonts() must stay last so it sees every widget.

The layouts are created without a parent and owned once they are added to the body or the outer layout. Returning raw pointers leaks nothing, because the caller always adds them right away.

A test should check that the built screen still has, in the same order, Combo1 and the Option1 buttons in the side column, List1 with stretch 1, and Label1, Command1 and Command7 in the footer. It should check that objectName lookups like "List1" and "Picture5" still work. It should check that pressing 1 or 0, on the main keys or the keypad, still reaches digitKey. If layout snapshot tests exist, they should pass unchanged.